In the share settings dialog, when the user can't share in a class, a notice appears where the list of sharing options would be. The notice must stay fully readable on both a phone and a tablet card. Its text should wrap inside the space it occupies and stay within the dialog's container, with nothing clipped or truncated. A test should guard this on both idioms.

A single class whose shareHighlightConfiguration forbids sharing hides the picker and shows noDataLabel in place of the list. The existing test only checks visibility and that the share-all button is disabled. It says nothing about whether the notice's text fits. If the label is single-line or its frame is sized for one line, a long explanation gets cut off. That is more likely in the narrower tablet card than on a phone. The fix probably lets the label wrap and gives it a frame tall enough for its wrapped text, constrained to the container's width. I still need to confirm how the layout code sizes it.

The test should loop over Phone and Pad, with a SCOPED_TRACE naming which idiom is running. For each, it shows the dialog with one closed class, settles layout, and asserts the notice isn't hidden. It then checks that ui::TextMetrics::boundingHeight of the text at the label's current width is no more than the frame's height, so the text is whole. It also checks that the label's bounds, converted into containerView, lie inside the container, so the notice isn't pushed off the card. Afterwards it clears the window so the next iteration starts clean.